The test crate server helper can only restart with its original configuration. A test that needs the server to come back with different crates, or to hang silently and then answer again, has to juggle a second process object. The helper itself should support both, so test servers stay simple.

Right now VkmdProcess can start, stop, kill and restart() on the same port, but only with the configuration it was started with. Because of that, VkmTestServer keeps two objects. One is a VkmdProcess for the first run. The other is a VkmdOnPort that handles a restart with new config text, and it is also the only one that can pause. So pause only works after restart(), and stop() has to stop both. I'll add an overload restart(configText) that stores m_configText and reuses restart(). I'll also add pause() and resume(), which send SIGSTOP and SIGCONT to the process id when it is running. With those in place VkmTestServer collapses to a single m_vkmd and no longer needs VkmdOnPort.

The edge case is stop() while paused. A stopped process leaves SIGTERM pending, so stop() would fall through to kill after 5 s and report -1 instead of the real exit code. Calling resume() before terminate() avoids that. A test should pause, check that ctl calls time out, resume, and confirm it answers again. It should also check that stop() on a paused server returns the normal exit code, and that restart with new text serves the new crates on the same port.